Start-up decodes a JPEG's preview only after the window is built, so a large named file shows up late. We want to decode that preview on a background thread while the window is being built, and use the result only when it matches what would be decoded then. That means the same bytes, the same size and the same decode settings. If it does not match, the file is decoded as before.

Right now a TJPEGImage always takes its settings from the process-wide JPEGDefaults() in its default constructor. That table looks at the screen, so a thread that decodes before the application exists cannot build one. The preview memo also checks only the bytes and the requested size. It ignores smoothing, performance, pixel format, scale and progressive display. A picture decoded ahead with one set of settings could therefore stand in for a decode that should come out differently, for example a palette picture on an 8-bit screen. I am adding a constructor that takes a TJPEGDefaults explicitly. The default constructor delegates to it, so the copying of settings lives in one place. I am also grouping the settings that affect decoding into a comparable struct, returned by DecodeSettings(), so the memo can compare them with a defaulted operator==.

Bundling the settings into one value is better than comparing five getters at every call site, and a new setting only has to be added in one spot. Tests should check four things. A preview decoded ahead is reused only for the same bytes, limit and settings. A jf8Bit object decodes its own Indexed8 picture. A file rewritten under the same name and dimensions is decoded again. Damaged data decoded ahead should still report its damage.